Form tests cannot paste text into a field the way a user does, through the clipboard and Ctrl+V. Without that, there is no test showing that a pasted multi-line school name is stored on one line while other fields keep their stored line breaks.

The user-input test helpers can press keys, release them and type text one character at a time through KeyPress. Typing does not go the way a paste goes, though. A paste lands in the widget's paste path, and probably in a validator or in insertFromMimeData, each of which can treat line breaks its own way. To cover what a real user does, I need a helper that puts the text on the system clipboard with QApplication::clipboard()->setText and then sends Ctrl+V with QTest::keyClick. That needs the QClipboard and QTest includes. I use QTest for the key chord instead of building Ctrl+V from KeyPress, because the widget has to see a real modifier-carrying key click and act on it as its paste shortcut.

The helper also goes into the header, with a short comment. The new StudentData test uses it on the school name field. It should pin down that "Bio-X\r\nChemia\n" is stored as "Bio-X Chemia ", that the stored name keeps its CR LF and LF untouched, and that modifiedCalls is exactly 1. One open point: a test that goes through the clipboard depends on the clipboard working on the test platform.